The drawing of fallen walkers sits in the HUD/overlay drawing file. It is the only reason that file pulls in the walker record layout and the play-side degrees header, and the only reason it carries its own copies of the standing-height and lying-angle constants. The lying-walker drawing should live with the rest of the in-game walker code. The overlay file should then depend only on drawing and math, with one definition of the stand height instead of two.

Right now p_DrawLyingWalkers lives in the overlay drawing file. It loops over party_table::kFirstWalker to kLastWalker and skips any walker whose status is nonzero or whose pose is neither kLyingLeft nor kLyingRight. It rotates by plus or minus kLyingDegrees and draws through p_DrawMe, lifted by kStandHeight. Drawing it there forces a `using namespace walker_record` and the include of game/play/degrees.h. It also gives the file its own kStandHeight of 8, which duplicates the same constant in the game-logic file.

I'm moving the function, unchanged in behaviour, into the game-logic file next to p_SortWalkersByRow. That file already has walker_record in scope and a kStandHeight of 8, so only kLyingDegrees (90) has to come with it. There I can read the record through the Walker(m_party, p) helper instead of indexing TableIndex(p, 0) by hand. I'd rather move it than add a shared header for two constants, because walker poses and status are game state, not HUD concerns. Once the function is gone, the overlay file needs runtime/kzmath.h in place of degrees.h. That is probably for TruncToInt or similar in the remaining code, which I still need to check compiles. p_DrawMe stays where it is and is still called across files as a c_MyApp member.

While I'm in the game-logic file, the local kStars and kParticles counts give way to star_record::kDefaultCount and particle_record::kDefaultCount. A test should confirm that lying walkers still render at the same position with a rotation of plus or minus 90 degrees, and that live or standing walkers are skipped.